This source file no longer matches what the project's code formatter produces, so a format check flags it, and any later edit drags in unrelated whitespace noise. It should be brought in line with the formatter's output without changing its behaviour.

The file differs from the formatter's output in two places inside FolderStep. The for-loop that walks up from FolderPath(folder_) until stat succeeds declares its variable as `struct stat info {}`, with a space before the empty braces, and the formatter wants `info{}`. The trailing comments on base_, top_, staging_ and made_ are padded one column further than they need to be; the formatter aligns them two spaces after the longest declaration, which is made_. Neither spot affects what the code does. The loop still stops at the first existing ancestor and still returns through Fails on any errno other than ENOENT.

I am applying the formatter's output rather than hand-editing, so the result is exactly what the check expects. Some other sources are probably being reformatted along with this one. I am not touching anything the formatter leaves alone, even where similar code elsewhere is spelled differently. No new test is needed. A clean build and a passing format check are enough, plus the existing save tests to confirm nothing moved.